Whether a "being sent" claim still has a running command is guessed from its process id, host name and age. A reused process id keeps a dead claim blocking, a renamed host reads as another machine, and a claim from a command on another machine blocks for a full day. Claims should count as live exactly while their command is running, and read as "may have been received" once it is gone, on any machine. Claims written by older builds, whose state cannot be told, should still block normally but give way to `--again`.

Today `readEntry` turns a "being sent" row into "may have been received" whenever `claimIsLive` says no. That check first drops any claim older than `kClaimLifetimeSeconds`, a day, or with a negative age. It then trusts any claim whose `host` differs from `hostName()`, and on this host sends `kill(pid, 0)` and treats success or EPERM as alive. Every part of this can be wrong. Process ids are reused, so a dead claim can look alive. Renaming a machine turns its own claims into claims from elsewhere, which then hold for a day. A command on a shared ledger from another machine can never be asked at all. The pid, host and time describe where the command was. They say nothing about whether it is still running.

I want a signal the command holds for exactly as long as it runs, and a lock does that. The kernel releases it when the process dies, however it dies. So each claim gets a lock next to the ledger, and the row stores a token in a new `claim_lock` column that names it. Reading a claim asks `claimState(ledger, token, tidy)`. Held leaves it blocking. Gone makes it "may have been received" with `claimEnded` set. Uncertain sets `claimUncertain`, which covers a row with no token, written by an earlier build, and a lock that cannot be inspected. A shorter lifetime or a stricter pid check would only shift where the guessing goes wrong. I keep pid and host in the row for display, but nothing decides on them any more.

Order matters in `claim`. I take the `ClaimLock` before `BEGIN IMMEDIATE`, so no reader ever sees the row while its lock is free. Only after COMMIT do I move the lock into the caller's `LedgerClaim`, which replaces the bare `int64_t& claimId`, so the lock lasts as long as the claim is held. If something blocks the file, the lock is dropped on return. `blocking` still returns a held claim even with `again`, because the file is going out right now. An uncertain claim blocks only without `again`, the same as an accepted entry. A read-only ledger must not tidy: a lock file found free is removed only when the ledger was opened for writing, so `writable_` is set after `prepareForWriting` succeeds and passed down through `select`.

A ledger opened read-only gains no columns. Before, it checked only for `pid`, but now a ledger can have `pid` and still lack `claim_lock`. So I check each entry of `kClaimColumns` and substitute `''` or `0` for any that is missing, building `claimColumns_`. The age expression leaves the entry columns and `id` takes its place, because `upgradeFingerprint` needs the row id. That update is guarded by the old fingerprint, so it cannot overwrite a row that changed in between.

Alongside this, the batch code now gathers fingerprints and writes them through `keepFingerprints` in one transaction, reusing one statement through a new `Statement::reset`, instead of one write per file. `earlierReleaseEntries` finds this user's rows whose fingerprint lacks `kFingerprintPrefix`, so files noted by an earlier release can still be matched. `claimKept` lets the caller confirm its row is still "being sent" before settling. The header needs `id`, `claimLock`, `claimUncertain`, `changedSinceNoted` and `LedgerClaim`, and `record` must store `claimLock`.

The test should build claims for every lock case: held even though the pid is dead and the host renamed, released, left free after a killed command, and absent. It should check what each reads back as, with and without `again`. It should also count the `ledger.sqlite-claim-` files, to confirm that writing tidies free locks and reading leaves them in place.